The bmpcap input can produce a URL for a bitmap through BitmapCaptureUrl, but only the capture code itself can turn such a URL back into the live bitmap. Other code that holds a capture URL, such as callers validating input or tests, has no public way to resolve it. The inverse mapping should be exposed next to BitmapCaptureUrl, so that every user parses URLs exactly the way the reader does.

Today the file-local liveBitmapOf parses the whole URL as a signed 64-bit decimal with std::from_chars. It returns null when the text is empty, when parsing fails, or when any characters are left over. Otherwise it asks TBitmap::FindLive to confirm the address belongs to a bitmap that exists now. bmpReadHeader is its only user here. The encoding side, BitmapCaptureUrl, is already public, so the decoding rule is hidden on one side only. Anyone else who needs it would have to copy the parse and could drift from it. I could have left the helper private and duplicated it, but moving it into the namespace as BitmapFromCaptureUrl keeps one definition. I'll place it right after BitmapCaptureUrl and declare it in the header beside it, with a comment on the contract. The comment says the whole text must be a decimal address of a live TBitmap, null is returned for anything else, and an address not handed out by a live bitmap is never dereferenced. bmpReadHeader then calls the public function, and its behaviour is unchanged.

Edge cases stay the same. A null url is treated as empty and yields null. So do trailing junk and out-of-range numbers. A leading minus parses, and is then cast to uintptr_t before the lookup. Tests should pin down several things. Feeding the result of BitmapCaptureUrl back in should return the same bitmap. After that bitmap is destroyed, the same URL should return null. Empty, null, "12x" and overflow inputs should all return null.